Text wrapping in the launcher counts characters, not pixels. The chooser's description and the fate screen's text are cut at a fixed number of characters, so any font whose letters differ in width overflows its box or leaves it half empty. After the first line the search also runs one character short, long UTF-8 text can be split inside a letter, and the fate screen's promotion and decoration news is not wrapped at all. Lines should fill the width of their box as the shell's font actually measures them. A single line too long for its box should end in "..." rather than run out of it.

Today WrapTextToWidth takes a step in characters and walks a position forward by that step. At each step it backs up to the nearest blank no earlier than the line's start and cuts there. Because the next position is the old one plus the step, not the new line's start plus the step, every line that follows a cut at a blank gets at most 33 of the chooser's 34 characters. The existing test even spells out "34 characters on the first line, then 33 at most". A word with no blank breaks at the step. Each line is capped at kMaxLineLength (80) and the table at kMaxLines (500).

Nothing here knows how wide a character is drawn. The step stands in for a box width on the assumption that every glyph is the same width. That stops holding once the shell draws in its real font, and a byte count splits two-byte UTF-8 letters. So the unit has to become pixels, measured by a function. I'll give the table a TextMeasure (a std::function from string_view to int). With no measure set, the width falls back to kGlyphAdvance, 8 pixels per byte, which keeps old callers and the tests deterministic. WrapTextToWidth then takes a width in pixels. The chooser's 34-character step becomes a box of kDescriptionWidth pixels, and the fate screen passes its text width and clips to its box.

I'll make the wrapping plainly greedy: a line ends where the next word would not fit. That removes the 33-character quirk. For a word wider than the box I need the longest prefix that fits. Widths only grow with length, so I can binary-search the end rather than measure every prefix. The cut then backs over continuation bytes so a letter is never split, and it always takes at least one whole character, even when the box is narrower than that letter. Otherwise a 4-pixel box would loop forever or produce empty lines. The 80-byte and 500-line limits stay. I'll also offer the same wrapping as a vector capped at a line count. The fate screen's promotion and decoration news can then wrap to the field without going through the shared table.

I also need a one-line fit for boxes that can't wrap. It returns the text if it fits. Otherwise it keeps the longest start that leaves room for "...", trims trailing blanks before the dots, and returns nothing if even the dots don't fit. It should cut on character boundaries too.

On the screens, the fate screen should draw only the lines that sit wholly inside its text box, and its news should stop at the box's bottom. Other callers of WrapTextToWidth still pass character steps and need a look, because their argument now means pixels.

For the tests, the old long-text case should run at 34 glyph advances and check the greedy property for every line but the last. A table of cases should pin down the rest:
- empty text gives no lines;
- "aaaa WW" fits 56 pixels with even letters but breaks when 'W' is 16 pixels;
- a long word breaks at the box, and so does a long wide word;
- a box narrower than a letter still gives one letter per line;
- two-byte letters stay whole;
- the 80-character cap applies even in a wide box;
- the 500-line cap applies to a thousand words.
Each case should also check that the list form returns the same count. The dots cases should check 80 pixels giving "A rearg...", the blank before the dots dropped in "ab...", exactly "..." at 24 pixels and nothing at 16, and UTF-8 cut whole. Each result should measure at most the width it was given.